The charger bus fake used to test the charge register layer exists twice. The unit tests have their own, and the cross-check tool has a separate one. They already differ in how they log transfers, inject failures and make register bits misbehave, so a behaviour can be modelled one way in the unit tests and another way in the cross-check. I want a single description of the HUSB238 + BQ25798 bus that both use. Every existing unit-test expectation must hold unchanged: the exact transfer log text, the reset defaults, and the failure and stuck-bit behaviour. Fixing the model in one place should then fix it everywhere.

The unit-test file defines its own `ChargerBus`. It models the HUSB238 at 0x08 and the BQ25798 at 0x6B as flat 256-byte register files, with 16-bit registers as big-endian pairs. Writes covering `REG_BQ_CONTROL_1` clear `MASK_WD_RST` on their own. Transfers are logged into a `std::vector<std::string>`, and faults are matched by (address, register, direction) from a vector. Stuck bits are applied on BQ reads, and the clock advances `ms_per_transfer` per transfer. The cross-check tool has a second bus with the same chips and the same watchdog-reset clearing. It differs in the rest: random one-in-N failures, a noisy register and random garbage on failed reads. Keeping both in step by hand is the problem, so I'm moving to a shared `model::charger_bus_model` that both include, the same way the DRV8316 configuration words move into `drv8316_model`.

I'm not keeping the richer test struct and having the tool copy it, and I'm not keeping the tool's global `bus b`. The shared model has to be a value both callers can own: the tests build many fresh instances, and the tool fills one at random. The tool's randomisation then becomes a function that takes the model by reference and sets up failing transfers, a failing CE pin and stuck bits through the model's own fields. That replaces the tool's private `noisy` register and `fail_one_in` counter.

The model probably keeps its log as a plain character buffer with an entry count rather than STL containers, so it sits easily beside the C-style tool. The test side adapts in a few places. `joined()` comparisons become `EXPECT_STREQ` against `bus.log`. `log.empty()` becomes `entries == 0` and `log.size()` becomes `entries`. `log.clear()` becomes `clear_log()`. `faults.push_back({...})` becomes `add_fault(address, reg, dir)`. Where a test replaced the whole fault list, it now sets `fault_count = 0` before adding the new fault, which keeps the old meaning that only the read fault applies. The test alias `using ChargerBus = model::charger_bus_model` keeps the rest of the file reading as before, and the `stdio`, `string` and `vector` includes go away.

The shared model has to keep every observable detail the tests depend on. The log format is direction, two-hex-digit address, space, two-hex-digit register, then the length for reads or the hex bytes for writes, plus "ce0"/"ce1", all separated by ", ". The reset defaults must stay: termination 0x05, control 1 at 0x85, control 5 at 0xC4, ADC control at 0x3C, the three HUSB bytes, VBUS and battery present, and 9000 mV VBUS. The clock starts at 1000 and advances one millisecond per transfer. The observe test expects a snapshot age of 5 after 5 entries, so that timing cannot drift. Stuck bits apply only to the BQ chip. A failed transfer to an unknown address or past register 255 must still fail. Whether a failed read still fills the buffer with a fixed pattern needs a look, since the tests only check what the layer makes of it.

One edge case is capacity. If the model's log or fault list is fixed-size, the longest expected log must fit. That is the manager step of twelve entries; the init sequence has ten. Overflow should be visible rather than silently truncate a comparison.

No new tests are needed. The existing expectations, unchanged character for character, are what pin the model down. That includes the init log, the failure-stop entry counts, the watchdog kick logs, the big-endian limit writes, the half-empty observation on a failed read and the manager programming sequence. If any string shifts, the shared model has drifted from what the layer was tested against.